The bitmap can set a record's bit but has no way to take one back. Callers that need to drop a record from a bitmap they already built have to rebuild the whole thing. A way to clear a single bit is wanted, and the randomized bitmap test should check it against the plain reference set.

Right now the randomized test in BitmapTest fills two bitmaps with bitmapSet and mirrors each set bit in a plain vector, sa and sb. It then optionally inverts each with bitmapNot and compares test and find results against the vectors. Nothing in that loop ever turns a bit off, because no clear operation exists. I'm adding bitmapClear next to bitmapSet. It ignores record numbers below zero or above count, the same way bitmapSet's guard does. For records in range it ANDs out the one bit.

For the test, I'd rather fold clearing into the existing round than write a separate test. That way cleared bits also pass through the inversion and find checks. After the set phase I walk records 1 to count again and, for roughly one in four, clear the bit in a and set sa to false. This covers both cases, clearing a bit that was set and clearing one that was already clear. Both must agree with the reference set afterwards. I rename the test to say it covers clearing.